Only one piece of deferred work can wait for an automatic solver run to end. If a sample puzzle is chosen during a run, it overwrites whatever else was queued, such as a file opened meanwhile, and that work is silently lost. All work requested during a run should wait and then run in the order it was requested. A failing item should not stop the rest.

Today the controller has a single public std::function, PendingAction. Callers decide for themselves whether to run work now or park it there. PlayCommands::Action_SamplesExecute simply assigns it, which drops anything already waiting. The main form's WhenIdle hook works around this by chaining the old function into a new lambda. So every caller repeats the AutoMode check, and only some of them preserve earlier work. I want one entry point on the controller, RunWhenIdle, that runs the work at once when no run is active and otherwise appends it to a queue, a PendingActions object from a new foundation/play/pending_actions.h. A read-only Pending() accessor lets tests check that the queue is empty. Starting a new run must still clear anything stale.

The tricky cases are re-entrancy and failure. Work drained at the end of a run may start and end its own run. Anything it queues during that inner run must wait for the inner run's end, yet still come before later items of the outer queue. Each action must run exactly once. If an action throws, the remaining actions should still run. The first exception is then rethrown, with auto mode already off and the queue empty. Tests should pin down the ordering "abcdefg" case, the throwing case, and a file queued before a sample choice both surviving. PlayCommands also has to drop pendingPuzzle_ and pendingName_ and capture the puzzle by value.